The operation names used in the device library's list and menu entries are hard-coded as literal arrays inside the library code. Every other piece of user-facing text lives in the application's shared string table. Because of this, the operation names can't be reviewed, translated or corrected in one place alongside everything else. Please have OperationListName and OperationMenuName return their text from the shared string table. The output must stay exactly the same, including the trailing padding on list names, the menu accelerators, and the duplicated Protect entry.

Today DeviceLibrary keeps two constexpr arrays of std::string_view, kListNames and kMenuNames, each sized kOperationCount and indexed by operation number. OperationListName and OperationMenuName bounds-check the code (0 up to but not including kOperationCount) and return the literal, or an empty view when the code is out of range. That works, but these strings are the odd ones out. The rest of the UI text goes through loadString with sid:: identifiers, so these names escape any central editing or translation.

The simplest fix keeps the shape of the code. I replace each string array with a parallel array of int string-table ids, in the same operation-number order, and look up the text with loadString at call time. The bounds check and the empty-view fallback stay as they are. I could have made the functions switch on code, but the array form is shorter and keeps the index-to-name correspondence easy to audit against kAutoOrder and kMenuOrder, which index by the same numbers. Returning std::string_view from loadString is only sound if the table's storage outlives every caller. It probably does, because the table is static data, but I'll confirm that loadString hands back views into static storage and not into a temporary.

The awkward details matter. The list names carry trailing spaces for column alignment ("Program    ", "Read Fuse  "), and some do not ("Read Cal. Byte", "Boot Lock"). Operation 8 and operation 14 are both "Protect" with identical text, so the table needs two distinct ids, OpNameProtect and OpNameProtectSecond, and likewise MenuProtect and MenuProtectSecond. The menu strings keep their accelerator markers, even where they collide: "&C" and "&F" each appear twice. I must not "fix" any of these while moving them, because callers may rely on the exact widths.

The string table has to gain all these ids with the exact text, inside its valid id ranges and kept sorted, because lookup is a binary search. Tests should pin down that lookup: every entry is findable, ids are sorted and unique, and unknown ids return empty. Tests should also check the operation names directly. Padding must survive on "Program    " and "Read Fuse  ", "Read Cal. Byte" must have no trailing space, the two Protect entries must be equal, and the accelerators on "Program(&W)", "Write Boot Lock(&O)" and "Read Cal. Byte(&I)" must be intact.